Tracing a flow costs too much on the hot path. While only a trace watches, every step and every cycle records a span. Each span goes through an out-of-line record call that loads the global session, checks the thread's buffer and its session, and then appends. Each event also carries a name string pointer and an argument-name pointer, which makes events larger than they need to be. The goal is a per-step trace cost close to a bare append, with smaller events and the same output. The JSON trace must show the same names, categories and argument names as it does today.

Right now `record(const Event& e)` does the whole job on every event. It loads `gSession` with acquire and returns if it is 0. It reads `tBuffer` and calls `attach` when the buffer is missing or belongs to another session. It loads `count`, counts a drop if the buffer is full, and otherwise stores the event and publishes `count + 1` with release. The caller has already built a full `Event` holding a `name` and an `argName` pointer. The JSON writer then compares that name against "handle" with `strcmp` to pick a category. All of this is paid once per step while a trace runs.

The names and argument names come from a small fixed set: step, cycle, the waits, idle, sleep, dropout, the end-of-flow markers, flush and handle. I can replace both strings with a small enumerated kind. Two lookups recover the strings at export: `name(Kind)` from a table, with a `static_assert` that the table covers every kind up to `Handle`, and `argName(Kind)` from a switch that returns nothing for kinds with no argument. The kind and the track can share one tag word in the event. That is probably why `track()` must now refuse new tracks past `kMostTracks` and return 0, just as it does when no session runs.

For the append itself I want a thread-local cursor. It holds the buffer's events pointer, the number used, the capacity, a pointer to `count`, and the session it belongs to. A header-side inline `record` can then compare the caller's session with the cursor's, check there is room, store the event and publish the count, with no call at all. Everything else goes to an out-of-line `recordSlow`: a full buffer, or a missing or stale one. The probe already knows the session, because `traceStep` and `traceCycle` read it once. So passing the session in avoids a second load of `gSession`. I could have kept `tBuffer` as the hot variable and just inlined the old body, but that means a chain of dependent loads through the buffer for its session, count and capacity. A flat cursor keeps all of these in one initial-exec TLS block.

The cursor must never outlive its buffer. Every place that lets go of `tBuffer` also has to reset `tCursor`: `attach` before it allocates, `clear`, and the `ThreadEnd` destructor. So I am folding the three copies of "let go, null it" into one `detach()` that also zeroes the cursor, always called under the registry's lock. A zeroed cursor has session 0 and capacity 0, so the inline path never matches it. After a successful attach the cursor points at the new buffer with `used` at 0.

In `recordSlow`, if `tBuffer` already belongs to this session, the only way to get there is a full buffer, so it counts a drop and returns. Otherwise it respects `tRefused` and tries `attach`. If that succeeds, it writes the event into slot 0, sets `used` to 1 and releases `count` as 1. This keeps the same ordering guarantee readers rely on. A failed attach still drops the event silently.

Other files need to follow. The probe's `span` and `marker` take a kind instead of strings. `stepEnd` and `cycleEnd` get the trace-only fast paths. The JSON export uses `e.kind()` with the two lookups, and it no longer needs `<cstring>`. Tests should pin these down:
- The JSON shows the same name, category and argument name for each kind, with "handle" still in the "queue" category.
- A full buffer counts drops and stores nothing more.
- A restarted or cleared session never writes through an old cursor.
- The first event after attach lands and is visible.
- `track()` returns 0 once the limit is reached.